Multi-piece message strings across the program are assembled with long chains of std::string(...) + vb::vbCrLf + "...", often needing a leading std::string wrapper so the first operands don't meet as raw pointers or chars. This is noisy and easy to get wrong. Build these texts in one uniform, readable way, with the message text unchanged.

In ConfirmClear the question is built by wrapping the first literal in std::string and then adding vb::vbCrLf and further literals. The WaitingWindow caption does something worse: it starts with std::string(1, vb::CR) so that vb::CR and vb::LF join as characters instead of being added as integers. That wrapper is what keeps each chain correct, and it is the easy piece to forget when someone edits one. The same pattern recurs in many other places: message boxes, terminal text and log lines.

I am switching these to vb::Concat, a variadic join that takes literals, chars and strings alike, so no operand has to be promoted by hand. The two texts in this file stay the same: "Clearing Remote Buffer..." still comes after CR, LF, LF, and the confirm question still has its three lines. The MsgBox flags and the "Kestrovin PC" title stay. Concat also has to accept a single char such as vb::CR as one character, not as a number. A test should check that Concat of CR, LF, LF and a literal gives exactly those bytes, and that the output of mixed vbCrLf joins is unchanged.